The print host sends a job to its port in chunks, and each chunk opens the job's spool file again, seeks to a running offset and closes it. For a large job that means one open, seek and close per chunk, and the host has to carry the byte position itself. The host should instead open a job's spool data once when it starts sending and read it straight through to the end. It should still get the same errors for a missing file or a failed read, and the existing read-only queries should keep their results.

Today `ReadJobData` takes a job id, an offset and a byte limit. It calls `fopen` on `SpoolFilePath(jobId)`, does an `fseek` with the offset cast to `long`, runs one `fread` of up to `maxBytes`, and closes the file. `SpoolerHost::Print` calls it in a loop and advances `offset` by each chunk's size. The host never needs random access, because it only ever asks for the next bytes. So the offset bookkeeping and the repeated opens are pure overhead, and the cast to `long` for the seek is a needless narrowing.

I want a small owning object that holds the spool file's descriptor while the host reads it from start to end. `Open(jobId)` opens the file read-only. A second `Open` closes any earlier descriptor first. A failed open maps to `ERROR_FILE_NOT_FOUND`, as before. `Read(maxBytes, data)` fills the buffer with the next bytes. The destructor closes the descriptor, and copying is deleted so two owners can never close the same descriptor. I use raw `open`/`read` rather than keeping a `FILE*`. That lets me pass `O_CLOEXEC`, so the descriptor is not carried into any child the host or a port monitor might spawn while a job is being sent. It also keeps the object to a single int. The header will say it is thread-bound, since the read position is shared state.

A plain `read` can return short or fail with `EINTR`. So `Read` loops until it has `maxBytes`, hits end of file (a zero return), or fails. It retries on `EINTR`. On any other error it clears `data` and returns `ERROR_READ_FAULT`. At end of file it returns success with fewer bytes, and past the end it returns success with none, which is the same contract the old comment gave. If `Read` is called without a successful `Open`, the loop never runs, the buffer comes back empty, and it returns `ERROR_INVALID_HANDLE` rather than pretending to read an empty file.

In `Print`, I open lazily at the first piece, after the first `Deleting` check. A flag records that the open has been tried. If `Open` fails, the error is reported and the loop breaks. `offset` goes away. A job deleted before the first chunk still never touches the file.

While I'm in this file, I also deal with the local `FindJob` helper, which is duplicated in the other spool source. It becomes `Printer::FindJob`, defined beside `State::FindPrinter`, and both copies go. `GetJobRecord` and `GetPrinterStatusValue` only read the state. They should use the const-state form of `Transact` that takes no `changed` flag, with const `Printer`/`Job` pointers. That probably needs a const overload of `FindJob` (and of `FindPrinter`) in the header, which I still need to check. `GetPrinter2` and `GetJobW` in the other file move the same way.

The test that spools "first second" should pin down sequential reads. A first `Read(6)` returns "first ". A following `Read(100)` returns "second", short because it reaches the end. A further read returns success with empty data. The reader is destroyed before `FinishJob`, at the end of the scoped block. After the job finishes and its spool file is removed, a fresh object's `Open` must report `ERROR_FILE_NOT_FOUND`. The old tests that read from arbitrary offsets go away, since seeking is no longer offered.